Several CLI commands that write a new file from an input one, such as stream read, stream pan and pitch copy, will accept an output path that names the input file itself. The input then gets overwritten or corrupted mid-run. These commands should refuse with a clear error and a failed exit status, and leave the input untouched.

Today RunStreamRead, RunStreamPan and RunPitchCopy check their argument count and options with Expect. Then they go on to LoadSetup and the real work, writing to Arg(1) with no comparison against Arg(0). The same gap shows up in pack, audio decode, render, stretch, resample and the wad commands, so a shared helper on Invocation is better than a string comparison copied into every command. A plain string check would miss relative versus absolute paths, symlinks and hard links. So the helper uses std::filesystem::equivalent with an error_code. When the output does not exist yet, equivalent fails quietly, which correctly means "not the same file". When they do match, the helper prints the reason through Failed and returns true, and the caller returns kExitFailed.

In these three commands I put the check right after Expect, before LoadSetup, so that nothing, including a possible temporary folder, is created for a run that is going to be refused. A test should run each command with the same file given twice, and also through a differently spelled path. It should expect a failed exit, the "will not write … it is the input" message, and the input file's bytes unchanged. A normal run into a new output file must still succeed.